Saving the wizard configurations leaves stale registry keys behind. A key whose name differs from a listed configuration only in letter case, such as an old key left by a case-only rename, is never deleted, so the removed configuration comes back on the next load. Every key not named exactly like a current configuration should go.

In SaveAll I collect the subkey names under configurations_key and skip every name that any entry in configs_ matches. The match now goes through platform::registry::fold_name on both sides, so "Work" counts as listed for a key named "work". The comment claims the store matches names without regard to ASCII case, but the stale keys suggest the keys are kept as distinct names. I should still check how the store really treats case. I also need to check where the current names are written relative to this loop. If the store did fold case, deleting "work" could take out the freshly saved "Work".

The fix is to compare c.GetName() with name directly, not to fold more carefully. The failure handling stays as it is: each unlisted key is deleted once, and a failed delete is reported while the loop goes on. The remove page's erase also gets a guard against a name it cannot find. A test should hold a configuration "Work" with keys "Work" and "work" present. After SaveAll, "work" is gone and "Work" remains. A second case should make one deletion fail and check that the others still happen.